The plot drawing, the plot's mouse and keyboard gestures, and the printing and clipboard output all take the entire application state, even though they only use the experimental spectrum, the simulation and the plot settings. So none of this display code can be used or tested without building a full application state, and every display header pulls in the whole state definition. Some helpers also take the state read-only and others take it writable, with no consistent reason. The display code should depend only on the parts of the state it actually uses, with one uniform way of passing them.

Right now every display entry point takes the application state directly. The plot-drawing header, the gestures header and the printing header all include state/app_state.h. The queries (RangeShown, ExperimentShown, ResidualHeadroom, the axis drawers, SpectrumPageTitle, DatabaseTablePrintLines) take const AppState&. The drawers and gestures (DrawPlotContent, DrawSimulation, DrawLegend, SetHorizontalView, DrawSpectrumPage, DrawClipboardPicture) take AppState&. Yet the bodies only touch s.exp, s.sim and s.plot. For example, ResidualsShown reads s.exp.ExpCount and s.plot.HideResiduals, and RangeShown reads simulation::ShownConditions(s.sim).

The one place that passes the whole state on is CompareStatistics. It calls an experiment::CompareWithSimulation overload that takes AppState and just forwards app.exp, app.sim.result and app.plot.ZoomY. That overload exists only to serve display, and it makes the experiment module depend on the application state.

I'll make all these functions take a PlotView by value, from display/plot_view.h. It is a small view exposing exp, sim and plot, most likely as references, so copying it is cheap. Because the member names stay the same, the function bodies keep compiling as they are. CompareStatistics will call the three-argument CompareWithSimulation directly, and I'll delete the AppState overload and its app_state.h include from the experiment source.

I could instead pass three separate parameters everywhere, but that bloats every signature, including all the internal helpers such as AxisTicks and YScale. Another option is to keep const AppState& for the read-only functions, but that fails: drawing mutates state. CompareStatistics fills Residual, and the gestures set zoom and view centre. One view type that allows writes through it covers both uses.

The cost is that functions that used to be const-qualified can now write through the view. I accept that for uniformity, but I'll check that none of the former const callers relied on it. Callers in the UI layer have to build a view from their AppState. I still need to find every call site of these headers, the gesture handlers included, and update them. Any other user of the removed CompareWithSimulation(AppState&) overload also needs a look.

Tests should build the experiment, simulation and plot states on their own, without an application state, and check the behaviour through the view:
- ExperimentShown needs both ExpCount > 0 and ShowSpectra == 1.
- ResidualHeadroom returns 20 only with a spectrum loaded and HideResiduals == 0, and 0 otherwise.
- RangeShown reports the shown conditions' start, end and unit.
- Drawing the content with an experimental spectrum still fills the residuals, which shows that writes made through a by-value view reach the underlying state.